When a writer into a project folder dies mid-write, for example because the process is killed or the disk fills up, its temporary files stay in the folder and its blob folders forever. Opening or creating a project should clean these up, so folders don't collect junk. It must remove nothing else, and it must run only while no other writer of ours can be active.

Right now StorageSession::open and StorageSession::create check the folder and acquire the ProjectHandle lock. Then they go straight on to loading candidates or building a fresh StoredState. Nothing ever removes the ".tmpXXXXXX", "summary.<hex>.tmp" or "cover-<page>.<hex>.tmp" files that a dead writer leaves behind. The only safe moment to do that is right after ProjectHandle::acquire succeeds. Before that, another process may be mid-write and its temporary file is live. So in both paths I call the storage-level remove_leftover_temporaries just after acquiring. Its name matching (is_leftover_temporary) stays in one place rather than being reimplemented in the session.

I wrap the call in a small local helper, clear_leftovers. It logs through kSessionLogTarget, but only when something was actually removed, with the path (passed through utf8::lossy) and the count. The remover skips failures, so a cleanup that partly fails never blocks opening. The storage tests already pin the name patterns and that only regular files with our names are removed. A session-level test should probably check that opening a folder with a stale ".tmp" temporary leaves it clean while keeping the state files.